The text edit field currently listens to every mouse press in its frame so it can end editing when someone clicks outside it. This duplicates the focus handling it already has. It also means registering with the frame on attach and unregistering on removal, and keeping that in step. Editing should end and commit only when focus moves away, with no frame-wide mouse listening.

Today CTextEdit inherits IMouseObserver. In attached it registers with the owning frame, guarded by an observing flag, and removed unregisters it. Its frame-level onMouseDown calls stopEditing(true) and releaseFocus when editing is active and the press lands outside getVisibleViewSize. That path overlaps with looseFocus, which already ends editing when focus leaves. The extra interface also forces the using-declarations for the CTextLabel mouse methods, plus empty stubs for entered, exited and moved. There is also a risk that a press outside the field ends editing twice, once from the observer and again when focus goes. I still need to check whether stopEditing's editingText guard already prevents a second notification. I would rather have one path to the end of editing than two that must agree.

So I drop the observer base, the observing flag, the attached override, the stubs and the frame-level onMouseDown. removed keeps its stopEditing(false) before calling into CTextLabel. The class comment already says that a press elsewhere in the frame moves focus. I still need to confirm that clicking a view that doesn't want focus, or empty frame space, really clears the focus view. Otherwise such clicks would no longer commit. Tests should cover these cases. Clicking another control commits once, with begin edit, value changed and end edit. Clicking empty space commits. A press inside the field keeps editing. Escape restores the text with no notification. Removing the field mid-edit leaves no registration with the frame.